Today the only way to find out whether another logger already holds a cable's node is to try to lock it, and if the node is free that attempt takes it. A caller that only wants to look, for example to list which cables are busy, cannot ask without side effects. I want a way to ask whether a node is held by this object, in use by someone else (naming that process), or free, without opening the node and without taking it. Nodes that are missing or are not files should count as free.

CableLock already has lockNode, which returns Unlocked for something that is not a lockable file (a folder), InUse when another holder has the node, and Held once this object takes it. It also has holder() and node(). The problem is that every one of these answers comes from an attempt to take the node. So I am adding a query, checkNode, that gives the same three results but never takes or opens the node. One shortcut would be to call lockNode and then release at once. I don't want that. For a moment it holds a cable it has no use for, it can collide with a logger starting at the same time, and it opens a device node only to look at it.

The check has to agree with lockNode in every case. A node in use by another process must be InUse, with holder() giving that pid. When nobody holds it, holder() must go back to 0. After this object locks a node, checking it returns Held. A second CableLock in the same process must see InUse with our own pid, because a lock taken through another open file counts as foreign even inside one process. A simulated node such as "/sim/hidraw-usb-serial", a path that no longer exists, and an empty file nobody holds are all Unlocked. The holder's pid probably has to come from the kernel's view of locks rather than from opening the node.

In the test I take the lock from outside with flock(1) run under QProcess. Its lock appears and disappears asynchronously, so I poll with QTRY_COMPARE. While the other process holds the node, the test also confirms that lockNode still returns InUse and that node() stays empty, so the lock was not quietly taken. After the process is killed, the node must read Unlocked and then lock as Held.